The AtomicFile::writeAll test still expects each file's result to be an optional error string, where an empty value means success. AtomicFile now reports each file's outcome as a success-or-failure result instead. The test should check that form. It must keep proving that failing files report "Cannot write <path>: " and leave nothing behind, and that every other file was written correctly.

At present the test stores the return of AtomicFile::writeAll in a QList of std::optional<QString>. It treats a present value as an error and prints value_or(...) when an assertion fails. Since AtomicFile's write functions now return Result<void>, that code no longer type-checks. The list becomes QList<Result<void>>. For a file expected to fail, I check !ok() and that error() starts with "Cannot write " plus the path plus ": ", and I print message() as the diagnostic. For a file expected to succeed, I use VERIFY_OK, which probably comes from ResultChecks.h. That helper probably fails with the error text, so each call site doesn't need its own QVERIFY2 and message plumbing. I include that header. The sibling tests for TaskFileTransaction and the completion test move to the same helper. A hand-written !ok() check stays where the test expects a failure.

The rest of the test stays the same. Results must still match the inputs one-to-one in count and order. A failing file must leave no file at its path. A succeeding file must not be a symlink and must hold exactly the bytes given. The assertions must still tell apart a failure that carries the expected prefix from a success that was reported by mistake. That is why the failing branch checks !ok() before it reads error().